Editing HeatShader.cg today means quitting and restarting the program to see the result, and a shader that fails to compile only reports its error on the console. I want the program to pick up a saved HeatShader.cg while it runs. A good program should replace the running one and keep the field. A broken one should leave the old program running and show its error line in the window. Pressing `r` should clear the field and stamp the starting face again, so an edit can be watched from a clean start. This makes tuning the shader practical.

Right now setUpFirstFrame does everything in one block. It initializes both heatBuffers, clears each one by binding it and calling glClear, runs initShaders, sets currentBuffer to 1 and applies heat at every offset of initialPattern around the grid centre. display calls it once, guarded by buffersInitialized, then runs heatStep, presentField and drawFrameRate. Nothing looks at the shader file again after start-up. The shader side now gives me reloadHeatShaderIfSaved and heatShaderError, so this file has to call the reload each frame, show the error, and offer a restart.

For the restart I split the clearing loop and the stamping into two helpers in an anonymous namespace, clearHeatBuffers and stampInitialPattern. setUpFirstFrame calls them in the same order as before, with initShaders between them. restartField is public and calls the same two helpers, so the `r` key and the first frame share one path and cannot drift apart. restartField returns early when buffersInitialized is false, because a key press can arrive before the first display and there would be no buffers to clear. In display I call the reload right after the first-frame setup. Only the FirstProgram result restarts the field. Before any heat program loaded there were no real steps, only whatever the driver did with the missing program, so the face is the honest starting point. A plain Replaced keeps the field, as the header promises, so the user sees the new rule act on the existing state.

The error is drawn after drawFrameRate, and only when heatShaderError is non-empty. I draw it in cyan with GLUT_BITMAP_HELVETICA_10 under its own 2D ortho projection. The text starts at x 4 with its baseline at windowHeight / 40 + 14, which puts it one line above the readout. I push GL_CURRENT_BIT so the readout's green and its raster position come back afterwards. Both matrix stacks are pushed and popped, and the matrix mode returns to modelview. Error lines can be long, so I add up glutBitmapWidth per character and stop before the first character that would pass windowWidth. Bitmaps would otherwise run off the edge.

Other code still has to change: the keyboard handler needs a case for `r`, and the header needs the restartField declaration. Tests should check several things. A bad save prints the error line, keeps the old program running and shows the text in the window. A later good save clears the message and keeps the field. Starting with a broken shader and then fixing it stamps the face. `r` restores the initial pattern. The new Linked layout runs the program in build/ with a symlink into shaders/, which checks that a save through the symlink target is still seen.